The DNS answer parsing code does not match the project's formatting style, and neither do several other sources: benchmarks, tests, ICU lowercasing helpers, time parsing and the nfqueue capture. Long calls wrap at odd points, and binary operators start continuation lines instead of ending the previous one. Format everything consistently so that the formatter check passes and reviews show only real changes, not layout noise. Behaviour must not change.

The code in this file calls c-ares in three places. One is the `ares_expand_name` call in `questionName`. The other two are the `ares_parse_a_reply` and `ares_parse_aaaa_reply` checks in `collectIpv4` and `collectIpv6`. Each is wrapped by hand. In the expand call, `message.size()` sits on the second line, even though the first line could hold the cast and break only before `&expanded`. In the parse checks, the `!=` comparison against `ARES_SUCCESS` is carried onto the next line. The project's formatter, as applied in the other files, fills lines toward a wider column limit and ends lines with a binary operator rather than starting them with one. This code was probably written before that configuration or edited by hand, so it drifts from it.

I will reflow rather than restructure, for example by keeping the status in a named local. That keeps the change purely cosmetic: the arguments, their order, the casts, the `std::min` loop bound and the early returns stay identical. The same pass has to cover the other drifted files: the benchmark counter, the corpus test lambdas, the ICU `utf8ToLower` and `u_strToLower` calls, the ISO time arithmetic, the adjacent raw-string literals and initializer list in the replay fixture, and the two-line switch cases in `NfqueueCaptureError::describe`. No new tests are needed. The existing parser and corpus tests should keep passing unchanged, and running the formatter in check mode should report no differences.